In a threaded remove-reads batch, taking reads out of a contig that then breaks apart means the consensus where the reads were is recalculated at a cost the batch's worker threads could share. We want that recalculation to run in parallel where possible. The written file must still match the one-thread output byte for byte.

The header declares a batch of new-contig work whose worker threads take handed-over runs and urgent pieces. The removal itself recalculates the consensus where the reads were, as pieces and task starts. When the contig then breaks, that work lies on the removal's path. I want the removal to leave it to the break when a batch is open, with a false return meaning no batch holds it, so the caller does it as before. If the contig goes over whole into one new contig with the same reads, shifted by nOffset, the batch threads can recalculate it there in the meantime. Otherwise it must be done before the columns are copied, so the bases and qualities match a recalculation made before the break.

This needs new declarations here and, in the implementation, a queue of pieces that threads take ahead of runs. It also needs a record of what was left and for which contig. Waking threads should target those that are asleep. The threaded test should take out more reads, every second one, so that some contigs fall apart, and it should check that 3 threads write what 1 thread writes.